In the inspector test that checks decoded values against hand-written offsets, the minefield check passes without checking anything if no MINEFIELD object is decoded. The test should fail unless exactly one minefield appears and its kind code is correct.

Right now the loop over doc["objects"] only asserts objectKind equals 30500 + 149 when an object's kind is "MINEFIELD". If the inspector stops emitting the minefield, or labels it with some other kind string, the condition never holds and the test still passes. The same is true if the fixture itself stops producing the object. So the assertion can pass vacuously, and a regression in minefield decoding would slip through.

I'll keep the per-object check but also count how many MINEFIELD objects the loop sees, then require that count to be exactly 1 after the loop. I'm not just asserting "at least one", because a duplicated object would also point to a decoding fault. The comment ties the value to flavor 2 and radius 150, which suggests the fixture builds a single minefield, so 1 is the right pin. Still, I should confirm that against the image setup before relying on it. I'll restructure the loop with an early continue to keep it readable. No other code needs to change.